On the GDI+ road, every solid rectangle, ellipse and straight line the canvas draws becomes a separate GDI+ call. On some GDI+ implementations each call costs tens of microseconds, which is far more than it takes to set the pixels of a small shape. Views that draw many small solid-coloured shapes become noticeably slow. The wanted result is that these common cases draw much faster on ordinary 24- and 32-bit bitmaps. The pixels should not change: the same geometry, the same antialiasing and the same alpha blending as today. Everything else should keep drawing as it does now.

Today, on the GDI+ road, TIECanvas sends each primitive straight to GDI+. LineTo and DrawLine call pGdipDrawLine. FillRect and Rectangle call pGdipFillRectangle and pGdipDrawRectangle with a width and height one pixel short of the corner span. Ellipse calls pGdipFillEllipse and pGdipDrawEllipse after it has adjusted its corners. The only shortcut so far is skipping a pen or brush that has alpha 0. The cost we are paying is per call into GDI+, not per pixel, so small shapes suffer most.

My plan is to scan convert the easy cases myself on the canvas's own bitmap. A separate TIERaster type does the work; it lives in its own header and is held by a std::unique_ptr, so the canvas header only needs a forward declaration and <memory>. Binding has to happen at each call through BoundRaster. That function returns the raster only when UseGdiPlus is on and Bind succeeds on the canvas's current HDC. Bind presumably accepts only a 24- or 32-bit DIB section. The bitmap selected into the DC can change between calls, so binding once at construction would be wrong. I keep GDI+ as the fallback rather than replacing it. Dashes, hatches, polygons, arcs, and wide pens with round or bevel joins carry geometry I have no wish to copy. Cutting the fast path down to what I can match pixel for pixel is the cheaper risk.

I need to decide what counts as rasterable. A brush qualifies when it is bsSolid. A pen qualifies when it is psSolid or psInsideFrame and its width is at least 1.0f. Thinner pens have GDI+'s hairline behaviour, which I leave alone. For a rectangle stroke I also require a miter join, or a width of at most 1.0f, because at one pixel wide the corners look the same whatever the join is. Ellipses have no corners, so they need no join check. Antialiasing has to follow the smoothing mode. GDI+ already holds that state, so SetSmoothingMode also records it in an Antialias flag, true for the values 3 and 5. The flag defaults to true, and that default needs checking against the constructor's initial smoothing call.

The geometry has to match what GDI+ gets today. A rectangle maps to the inclusive corners x1,y1 to x1+w,y1+h. FillRect passes x2-1 and y2-1 after IEOrderCorners. Ellipses pass the same x1, y1, w and h as before. The raster also needs the colour, so the pen and brush must expose GetARGB, and the raster's blending must be source-over, the same as GDI+. LineTo now goes through DrawLine, so both entry points take the same route.

There are edge cases. A degenerate rectangle with w or h below zero stays with GDI+, and ellipses need w and h strictly above zero, so whatever GDI+ does with those sizes is kept. Fill and stroke are decided separately, so a solid fill can be rasterised while a dashed outline still goes to GDI+. The order stays fill first, then stroke. On the plain GDI road nothing changes.

Tests should compare the two roads pixel for pixel on 24- and 32-bit DIBs: solid and translucent colours, antialiasing on and off, odd and even pen widths, and both psInsideFrame and psSolid. They should also check that a dashed pen, a hatched brush, a round-joined wide rectangle, a zero-size shape and a non-DIB surface still go through GDI+. And they should confirm that rebinding works after a new bitmap is selected into the DC.